The Bus window can scan the bus, back devices up to a folder, restore them and compare them with a backup. It has no notion of a snapshot of the whole bus. An operator cannot save what every device is running, later check which devices still match, and set them all back. Add capture, compare and recall of snapshots to the Bus window. The table should show a per-device verdict, with the details available on request. A recalled device that an equalizer window later changes should be flagged. This lets a show's setup be checked and restored quickly.

Today BusWindow owns a BusScan, a DevicePresetReader for backups and a DeviceRestore. Each runs through the LineQueue, fills rows through ShowDevice and reports in the status label. The table's columns run from AddressColumn to SeenColumn, with State followed directly by Group. The window keeps only the OperatorMessages reference and the engines. It does not keep the LineQueue itself, so it cannot watch requests that other windows send on the line. Nothing relates a device to a saved state of the bus, which is why there is nowhere to put a snapshot verdict.

Three engines in eq fit the existing pattern: SnapshotCapture, SnapshotCompare and SnapshotRecall. Each takes the line and reports per device and on finishing, like restore_. I'll hold them as members constructed from the same line. To keep the header's class from growing a second giant source file, the snapshot logic goes in its own source file. The header declares a WireSnapshots hook, called from the constructor after the restore wiring and before EnableButtons. I also declare a destructor. The engines have callbacks into this, so teardown order matters, and the destructor probably has to stop any running engine and detach from the line.

For the table, I add a SnapshotColumn between StateColumn and GroupColumn rather than overloading the State text. "captured", "match", "differs" and "modified since recalled" are a separate axis from online/absent/error. Because the column shifts Group and Seen, any code or settings that index by number must use the enum. The header list and the widths table in the main source need updating. The design size grows to 720 by 330 so the extra column and four new buttons fit: Capture, Compare with Snapshot, Recall and Differences. The per-row detail lives in a map of SnapshotVerdict by address. Differences shows the current row's entry, and EnableButtons has to enable that button only when the current row has one. Busy() gathers whether the scan, backup, restore or any snapshot engine runs, so tests and Stop have a single answer.

Choices come through a TSnapshotOptionsDlg with a Kind. A RunSnapshotDialog hook lets tests skip the modal, mirroring RunScanDialog and RunFolderDialog. The dialog needs to know whether rows are selected so it can offer the scope, so SelectedAddresses and TableAddresses are helpers. ChooseSnapshot reads and checks a folder and tells the operator why it refuses one. The snapshot needs the port's description and a recall must make open windows re-read the device. Both belong to the frame, so they become LineDescription and DeviceRecalled function hooks rather than a dependency on the frame.

The "modified since recalled" flag is the subtle part. After a recall I record the addresses in recalled_. I keep line_ and listen for ended requests, and a successful write to a recalled address from elsewhere marks its row. I must not count the recall's own traffic. lineEvents_ probably tracks the subscription so the destructor can remove it. Failures during a run collect in snapshotFailures_ for the finishing message.

A test should scan two orbsim devices and capture through the real dialog with presets and all rows checked. It should assert snapshot.json and a preset file exist and the column says "captured". It should then seed a different preset on one device, compare, and expect "differs" and "match". Differences should name the band change. Recall should send nothing on No and restore the device on Yes, with the open window re-reading it. A later window edit should show the modified text.